Saving the settings file misbehaves in several everyday setups. If the settings file is a symbolic link, saving replaces the link with a plain file. A file the user marked read-only is overwritten anyway. In a folder where no new file may be created, saving fails even though the file itself is writable. The error box shows English text while the window is German. On reading, a file saved with a UTF-8 byte-order mark, or a header like "[SETTINGS] ; main", loses its first section or that section. Large files read slowly. All of these should just work.

Today Save creates a temporary file named path plus ".XXXXXX" with mkostemp, gives it ModeFor(path), writes and fsyncs it, and renames it over path. A rename replaces the directory entry, not the file behind it. So a symbolic link at path becomes an ordinary file. A read-only file is replaced as well, because rename needs write access only to the folder. The reverse case also fails: when the folder refuses new files, mkostemp fails and we report an error, even though the existing file could be written. The message comes from Failure, which builds English text like "Cannot write" around the path and strerror. The user sees that in a German window.

For links, I resolve the path myself with lstat and readlink. Each hop's relative target is resolved against the link's own folder, and I stop after 40 hops. I avoid realpath because it fails on a dangling link, and a link whose target does not exist yet should simply name that target. A loop of links just returns a path that still points into the loop, so the later write fails with the system's reason. Everything after that works on the resolved target: ModeFor, the temporary name, the rename and the folder fsync. The message still names the path the user knows.

Before writing, if the target exists as a regular file, I refuse when none of the write bits are set, and otherwise check access(W_OK). I need the explicit bit check because access succeeds for root regardless of the mode bits. The in-place write is only a fallback: it happens when mkostemp fails with EACCES or EPERM and the file exists. I do not write in place every time, because that would give up the guarantee that a crash never leaves a half-written file. WriteInPlace opens with O_TRUNC, writes, fsyncs and checks close, just as the temporary path does. I compute Text() once so both routes write the same text. The messages become "Die Datei "…" kann nicht … werden: reason", with separate wordings for opening, reading and writing.

For reading, Parse skips a leading byte-order mark of EF BB BF; only at position 0 does it count. A header is now any line starting with "[" that contains a "]". The name is what lies between them, trimmed, and whatever follows is ignored. A "[" without "]" falls through as before.

The slowness comes from FindSection scanning every section and SectionEntries comparing each key against all earlier ones, which is quadratic. I add a map from the folded name to the position in Sections, plus an unordered_set of folded keys in SectionEntries. I store positions rather than pointers, because the vector reallocates as it grows, and because a copied TIniFile must not point into the original. Folding is ASCII-only, so it matches SameName's rule. Every insertion has to go through one AddSection helper so the map never drifts from the vector. Parse and WriteInteger both switch to it. The header gains the map, the include lines, and updated comments on the reading rules and on Save.

Tests should pin down several things. A read-only settings file makes "Ende" show the error box, with the German "kann nicht geschrieben werden" and the file's path. The window stays open, the file stays byte-for-byte unchanged, and closing succeeds once the permission is restored. Unit tests should also check that a symlink stays a link while its target gets the new text. They should cover a dangling link, a relative link target, the byte-order mark, a trailing comment after "]", and repeated case-differing section names still merging.